The SFTP and FTP sessions each carry their own copy of two helpers. One builds the server URL from the login's host, port and path, bracketing IPv6 addresses. The other turns a list of command strings into libcurl's string list. The copies are identical apart from the scheme and default port, so a fix in one can drift from the other. The wanted outcome is one shared implementation that both protocols use, with no change in behaviour.

Today sftpUrl allocates a curl_url handle and throws SessionFailure with kOutOfMemory if that fails. It wraps a host containing a colon in brackets unless it already starts with one. It then sets scheme "sftp", host, port (22 when login.port is 0) and path, and calls failMalformed(login) if any curl_url_set call refuses. A local commandList appends each command as UTF-8. The FTP file has the same pair with "ftp" and default 21. I am moving both into the shared curl wrapper as stringList and serverUrl. The scheme and port are parameters, so each caller still picks its own default port.

The wrapper knows nothing about FtpLogin and cannot produce the server-specific failure message, so serverUrl returns an empty handle when a part is refused. The caller checks !url and calls failMalformed itself. Out of memory still throws from inside, since that error names no server. Mixing the two outcomes in the one empty check would be wrong: a null curl_url must throw, not come back empty and be reported as a malformed host. The header needs QStringList and comments that spell out this contract. HandleData's quote and postQuote switch to curl::stringList, as do FTP's three lists. A test should pin down that an IPv6 host is bracketed, that a bracketed host is left alone, that the default ports stay 22 and 21, and that a bad host name still reports the server as malformed.